Opening a large document uses far more memory than it should. Every calculation it holds carries room for report phrases, yet only a calculation that is writing its report ever has any. Memory per calculation should shrink, while copying, output and phrase reads behave as before.

Right now CCalcBase holds a std::vector<CPhrase> m_phrases directly. Every loaded calculation pays for an empty vector even though phrases only exist between InsertPhrase calls and Output, which already swaps the vector away. I'll hold the phrases through a std::unique_ptr instead. Then a calculation with no phrases costs one pointer. InsertPhrase creates the vector the first time it is needed. Output resets the pointer rather than swapping. GetPhrases moves out of line and returns a static empty vector when nothing has been written. A unique_ptr deletes the implicit copy operations, so I have to write the copy constructor and copy assignment myself. They deep-copy the phrases when present and also copy m_typeString, m_title and the CObject base.

Tests should pin down a few things. A fresh calculation gives an empty GetPhrases. Phrases build up and are emptied by Output. Muted reports still add nothing and allocate nothing. A copy gets its own phrases, independent of the original, and self-assignment is harmless. Any callers or subclasses that touched m_phrases directly probably need a look.